The editor has no way to select the word or the whole paragraph around a given position, which is what double-click and triple-click need. Callers that hold only a const editor also cannot reach its layout. Both gaps should be closed.

The header for TCustomRichDocEdit has SelectWholeDocument and HasSelection, but nothing that selects a unit around one position. I am declaring SelectWordAt and SelectParagraphAt next to SelectWholeDocument. The word version runs ICU's root-locale word break iterator over the item's text, because WordBoundary's own scan is probably built for moving the caret and does not simply give both ends of the word. It finds the next break after the clicked character, then the break before that one. A non-text item such as a table or image is selected whole. An empty text item, or a failure to create the iterator, leaves the selection as it is. Positions are clamped first, and the offsets are 1-based.

Layout() has only a non-const overload today, so I am adding a const one for read-only callers. A click on a table border may need to select the table itself rather than a cell, which is probably why PositionAt gains an intoCells flag. The paragraph version starts at ParagraphStart and walks forward from the given item until the next item's ItemStartsPara becomes true. Tests should cover a word in the middle of text, punctuation, the last character of an item, a non-text item, and a paragraph made of several items.